The pusher smoke test only previews into no window, captures a microphone and pushes to a local server. It never checks that a copied pusher drives the same session, that a null URL is refused, or that teardown after a push is clean. It should.

Right now main calls startPreview with HWND(0), starts mic capture and returns success only if startPush to the local URL succeeds. That depends on devices being present and says nothing about session sharing or teardown. The session's destructor now clears the uploader's listener first and then joins the loop, and post captures the session by address. So the test should cover what those rely on. A copy of the pusher pushes to 127.0.0.1 on port 1, which probably has nothing listening. The original then refuses startPush(nullptr) and stops the push. Both handles are then destroyed while the uploader may still be retrying.

I drop preview and mic capture because they need hardware. I call enumCaptureWindow into a zeroed four-slot array so the window API still builds against the new uint64_t HWND. I keep rect but void it so the RECT type is still used. The test passes only if started and refused are both true. Exiting without a hang or crash is the real check.